Add Folder only picks up files ending in ".jpg", so photos from phones saved as HEIC/HEIF in the same folder are silently skipped. Add Folder should take ".heic" and ".heif" files in any letter case alongside JPEGs, sorted together in one name order.

Today addPhotoFolder lists the folder through listJpegFiles, whose filter accepts only names ending in ".jpg" case-insensitively. A phone folder mixing JPEG and HEIC therefore yields only the JPEGs. I want the filter broadened to ".jpg", ".heic" and ".heif" in any case. I'll put that test in a small public predicate declared in the header rather than another inline lambda, so the rule is documented in one place and other callers can share it. The listing stays in one pass with FolderListing's UpperCase name order, so HEIF and JPEG entries interleave by name instead of being grouped by type. Rendering also has to decode HEIF, which means moving from JpegDecoder to a more general decoder; that needs checking separately.

The test should pin down mixed-case extensions like "c.HEIC" and "d.Heic". It should show that near misses such as ".heics" and ".avif" are still left out, and that the result is one sorted list: a.heif, b.jpg, c.HEIC, d.Heic, with a count of 4.